Captions on buttons, frames and menus lose their ampersands. The toolkit reads "&" as a shortcut mark, so "Save & Quit" does not show as typed. Captions should show and read back exactly as the program set them. Separately, tests need a way to drop files onto controls that are not list views, and those drops should be handled as the toolkit would.

Today captions go straight through ToQString and come back through FromQString. Button, group box and menu texts treat "&" as a mnemonic prefix, so a lone "&" vanishes or underlines the next letter. Reading the caption back returns the raw Qt text, not what the user sees. Our texts never mean a shortcut, so I double each "&" on the way in (ToMarkedText) and undo the marks on the way out (FromMarkedText). Undoing is done by ShownText, which turns "&&" into "&" and "&x" into "x". A trailing lone "&" is kept as it is. The alternative, stripping "&" from the text, would lose characters the user meant to show. Every place that sets or reads those captions still needs a look to switch it over.

A test should check that a text with "&", "&&" and a trailing "&" survives the round trip. It should also check what ShownText returns for a text that has marks.

SimulateDrop only handles records that have a view, so drops onto other widgets can't be tested. I'm declaring a DeliverDrop hook that takes a QWidget and a uri list. It puts the list on as "text/uri-list" and also as plain text, then routes the drop as the toolkit would. Drop events now carry a vector of paths.